The JSON export of a plan document currently only describes boards (panels) and beams in detail. Strips, text objects and modules come out as bare generic objects with no geometry, so tooling and regression checks that consume this dump cannot see a shape's edge strips, label text or module contents. Each shape should also report its per-edge strip assignment, keeping empty edges visible as null so positions line up with the edges. Object flags such as "independent" and "include always" should appear when set. Existing output for boards, beams and other shape fields should stay as it is.

Right now the serializer has a namespace-local ObjectJson that writes a small common set of fields (SerialID, ArtikelNr, Typ, Color, ImageFileName). It then adds subtype detail only for TGraphPaneel, which gets a polygon and direction, and for TGraphBalken, which gets the beam polygon. Objects maps a TGraphicObjectList through ObjectJson, and ShapeJson assembles shape-level fields plus layers and substructure. Strips (TGraphLeiste), texts (TGraphText) and modules (TGraphModule) fall through with only the common fields. The shape's Verleistung is not written at all. That is the gap.

I'll extend ObjectJson with more dynamic_cast branches in the same style as the existing ones. A strip gets Breite and its Vektor, written as x, y, rx, ry. A text gets Text, its polygon's first contour, FontHeight and Tag. The two flags Independent and IncludeAlways go in only when true, so existing dumps for ordinary objects don't change shape. Modules need more. I want Origin, Direction, Transparent, the draw items, the child elements recursively and the computed extent from GetExtent. For the draw items, the color only matters for diPenColor and diBrushColor entries, so I'll attach Color only for those IDs and always write the point list. A separate helper keeps ObjectJson readable. That helper takes the partially built object and returns it augmented.

The module's children are a TGraphicObjectList, so the module helper needs Objects, and Objects needs ObjectJson. That's mutual recursion inside the anonymous namespace. I'll forward-declare Objects before the module helper. I'll also move ObjectJson out of the anonymous namespace by closing it before ObjectJson and reopening it after. That lets other code, probably the CLI or tests, serialize a single object. I still need to check whether a header declares ObjectJson, and whether anything else already defines that name at namespace scope, because otherwise there could be a clash. A simpler alternative would be a generic "dump everything" reflection, but nothing like that exists here. Explicit per-type branches match the existing code.

For the shape, Verleistung is parallel to the shape's edges. An unassigned edge may hold either a null pointer or a strip with an empty ArtikelNr. I'll write null in both cases so the array index still equals the edge index. Dropping empties would lose that alignment. That goes into ShapeJson as a new "Verleistung" key next to Layers.

There are edge cases. The text and panel code indexes contour[0] directly, so a text whose polygon has no contour would be a problem. I'll assume text polygons are always built with one, as the panel code already assumes, but it's worth checking. A module inside a module recurses naturally. Since a text object and a module are distinct types, the casts don't overlap. If a class derived from both a strip and something else existed, both branches would run, which is fine. The module branch replaces json with the returned copy, so the fields added before it are kept.

Tests should build a shape with a strip on one edge and nothing on the others. They should assert that Verleistung has one entry per edge, with null where nothing is assigned and Breite/Vektor where a strip is. They should also check that a text's fields round-trip, and that a module reports its DrawItems, only the color entries carry Color, nested Elemente appear, and Extent matches GetExtent. Finally, a plain board without the flags should have no Independent or IncludeAlways keys.